The file-unit code repeats the same small pieces of logic in several places. The three errors that mean the system refused an operation (EACCES, EPERM, EROFS) are listed out separately where open failures are mapped, where a temporary file cannot be created, and where the final rename fails. The open loop that retries on EINTR appears twice. The "stat the file, create it empty if missing, stat again" sequence appears at open time and again when writing begins. Each copy should exist once, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now `open_failure_number` has a case group for EACCES, EPERM and EROFS that returns `kPermissionDenied`. The same three-way test is written out inline in the temporary-file loop, where it decides to fall back to `open_in_place(O_TRUNC)`, and again after a failed `::rename`, where it picks between `kPermissionDenied` and `kWriteError`. If someone later decides that another errno also counts as a refusal, they have to find all three places. I want one predicate, `refused(err)`, that all three use. In `open_failure_number` I check it before the switch and drop those case labels, so the mapping stays the same: ENOENT and ENOTDIR still give `kFileNotFound`, and ENOSPC and EDQUOT still give `kWriteError`.

The EINTR retry is written as a do/while around `::open` in the read path, opening `relative` read-only, and in `open_in_place`, opening `target` for writing. Both keep calling until the result is non-negative or errno is something other than EINTR. A helper `open_retrying(path, flags)` that returns the descriptor does exactly that. Neither call site passes O_CREAT, so a two-argument `::open` with no mode is fine. If a later caller needs O_CREAT, it would have to add a mode parameter. Callers still read errno right after the call, and the helper returns as soon as the loop ends, so errno is still the value from the failing open.

The larger duplication is the stat-or-create step. `FileUnit::open` stats `relative`. On failure other than ENOENT it throws. On ENOENT it calls `create_empty` and stats again. The write setup does the same against `target`, the resolved path, but calls `fail_and_drop` instead of throwing. The two differ only in how they report the failure, so `create_empty` becomes `stat_creating(path, st)`. It fills `st`, does the creation internally, and returns 0 or the errno, and each caller keeps its own way of failing through `open_failure_number`. I keep the existing rule that a missing folder is not created. Only ENOENT on the file leads to the create with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, and if a parent directory is missing the open fails with ENOENT and maps to `kFileNotFound`, as it does today.

I could have made the helper throw or call `fail_and_drop` itself. But one caller has a `State` mid-operation and the other is in `FileUnit::open` building `s_->failure`, so returning the errno is the simplest common shape. I also need the errno captured right after the syscall that failed. The helper returns `errno` immediately after the failing `::stat` or `::open`, and after the final stat, so there is no intervening call that could overwrite it.

Edge cases to keep: if the file appears between the first stat and the create, the create without O_EXCL just opens it and the second stat succeeds, same as before. The `S_ISDIR` check after the stat in `FileUnit::open` stays with the caller, and so does the read path's `fstat`. The comment about a file gone since opening being made again moves beside the single call in the write setup.

No other files should need changes for this, though it is worth a quick search for anything else calling `create_empty`. Tests should pin the current behaviour. Opening a missing file creates it empty. Opening in a missing folder reports file-not-found. Opening a directory reports an open failure. Writing after the file was deleted recreates it. Writing in a read-only folder falls back to truncating the file in place. A refused rename reports permission denied and other rename errors report a write error.